Renaming a stock moves its "Stock" and "Trans" rows onto the other stock, but its portfolio lines do not follow properly. The next reconciliation, such as the one a download runs, can then drop trades from their portfolios. Portfolio lines should move with the trades, including when an interrupted renaming is finished at the next start.

In this file, `moveRows` finishes a recorded stock move. It removes the from stock's PFO lines in portfolios that already hold the to stock, then rekeys the rest with the to key and list code. It never updates ABBREV, so a moved line keeps the old abbreviation. The live renaming path in the stock renaming module probably does not touch PFO at all. The two paths therefore disagree, and reconciliation afterwards no longer matches the trades to their portfolio lines. I am putting the PFO move into one helper, `movePortfolioLines`, in the portfolio store. Both `moveRows` and `moveCommonRows` will call it inside their transactions, so the live renaming and the resumed one stay the same.

The helper also takes ABBREV from the to stock's mainPFO row, and keeps the line's own value when that row has none. A portfolio that held both stocks keeps a single line, the to stock's. A second run finds nothing left to move, which matters when resuming. A test should rename a stock and then run a reconciliation. It should check three cases: a portfolio holding only the from stock, one holding both, and a delisted copy renamed onto its listing. Each should keep its trades and the expected overview totals. The command description and header comments need updating too.